Under Wine, folder sizes the server reports can go stale. When another program arms a subtree watch on a folder, or that watch later ends, changes below that folder stop reaching the server's drive watch. The folders a client shows should keep updating under Wine, as they do on Windows.

Today the cache object arms a drive watch through drives_.ArmIfFixed when a drive path is measured. Every ChangeBatch is applied against the bare drive root "x:\". Under Wine that drive watch silently misses changes in two cases. One is when another program's subtree watch gives a folder its own place in Wine's watch tree. The other is when such a watch ends and Wine cuts off the folders below it. Windows needs none of this, so I gate the fix on a member, guardFolders_, initialised from RunningUnderWine(). I don't want to change behaviour on Windows.

The header gets a private GuardUnderWine(request). It forwards drive paths to DirectoryWatcher::GuardFoldersOf. I call it from MeasureFolder and for the parent in GetSubfolderSizes, since both are folders a client shows. A guard's batch now carries a relative `under` path, so OnChange has to build its root from the drive plus that path. A test should check three things: no guard is armed when not under Wine; guards are armed for drive paths only; and a guard batch's records apply below its own folder rather than the drive root.